Replacing a file in an opened folder always stages the new text under the one fixed name "<name>.tmp". When two writers save the same file at once, from two threads or two processes, they trip over each other: one clears or renames the other's half-written file, so saves fail or the wrong text lands. Each writer should stage its text under a name of its own, and readers should still see only whole old or whole new contents. Separately, asking whether a folder lies inside another answers "no" when the other folder merely cannot be examined. That should count as unknown, and the caller should be told why.

Today `ReplaceFile` builds `name + ".tmp"`, unlinks whatever stands there (so a link is never written through), creates it with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes, renames it over the target and fsyncs the folder. With one writer that is fine. With two, the second writer's `unlinkat` removes the first writer's file while the first is still writing, and both then race on the create and the rename. The first writer's rename can then fail, or it can move the other writer's text into place. The fixed name is the cause, and clearing whatever stands at it is part of the problem.

I want each writer to stage under its own name in the same folder, "<name>.<pid>-<count>.tmp". The pid separates processes, and a static `std::atomic<unsigned>` counter separates threads and calls within one process. I keep `O_EXCL | O_NOFOLLOW` and stop unlinking anything beforehand. If a name is already taken, whether by a file left by a writer that died or by a link someone planted, I leave it alone and try the next count. Any error other than `EEXIST` ends the attempt at once, and I stop after `kMostTemporaryNamesTried` (100) tries so a stuck folder cannot loop forever. I could use mkstemp instead, but it works on paths rather than relative to the opened folder descriptor, and everything here goes through `openat` on that descriptor. A small loop keeps that.

The open file moves into the existing `Descriptor` owner so that an early return closes it. I still need the result of `close` to report a failed write, so `Descriptor` gains a `Release` that hands the number back without closing it. The order stays: write everything, flush, close, then rename, then flush the folder. If the rename came before the flush, a power cut could leave an empty file where the old one was, and a comment should say so.

The existing failure test forced an error by making a directory at `level.xml.tmp`. With names chosen per writer that trick no longer works. So I route the flush and the rename through a static `DiskCalls` table holding `fsync` and `renameat` by default. A test can swap in a flush that sets `EIO` and returns -1, check that the old contents survive, and restore the table afterwards. The same seam lets a test observe the order of the calls. The checks that no `.tmp` file is left also have to change, since the exact name is no longer known. They should count the entries in the folder instead: one file in the level test, and in the config test three, the link, the settings folder and the file the link leads to.

`LiesIn` currently returns `false` whenever `stat` on the other folder fails. Only `ENOENT` or `ENOTDIR` really mean the folder is not there. A link loop or a parent that may not be searched leaves the answer unknown, and that should give `std::nullopt`. Every unknown path should also fill a new `failure` string: a folder that could not be opened (using the stored `error`), a failed fstat, or a parent that cannot be reached. The caller that guards the game's data folder can then include that reason in its message.

Tests should pin down three things. A failed flush leaves the old file intact and no stray temporary behind. Replacing through a link still writes the real file and leaves nothing else. And the message from `LiesIn` carries the reason when it cannot decide.